Shared memory backed by files in the state directory can be damaged by anyone who can write that directory, and today that can crash us or mislead us. If a mapped file is cut short, the next lock touches memory past the file's end and the process dies with SIGBUS. A growable memory follows its size word blindly, so a word naming a missing or wrong-sized file, or a huge size, creates an empty table or a very large file. Such states should be refused with an ordinary error. Growth should have a fixed ceiling, and peers that keep their mapping must still follow a legitimate growth.

Right now `openSharedFile` opens the file with create every time. If it can take the exclusive flock, nobody else has the file mapped, so it sizes the file. Otherwise it only checks that the file is at least `size` bytes long. That check runs once, when the file is opened. Nothing checks the file again before the mapping is touched. If someone truncates the contents, the size word file or a fixed-size file while we hold it mapped, the next `lock()` reads the mapping past the end of the file and dies with SIGBUS. The same open path is used when a growable memory follows its size word. A word that names a contents file that does not exist therefore just creates one: an empty table that other processes do not share. A word naming a very large size creates a very large file.

So I want three behaviours. First, before lock touches the mapping, it verifies that the backing file still has the mapped length, and refuses with the corrupt-size error otherwise. Second, following a size word opens only an existing file, and only one whose size is exactly what the word says. I'd also rather require an exact size in the shared-file check than "at least": a contents file of 8193 bytes under a word of 8192 means someone else's idea of the layout. Third, growth gets a hard ceiling, a largest contents of 16 MiB. A size word above it is refused before any file is touched, and so is an `ensureSize` above it.

I could have kept the "create if missing" behaviour when following a word and only added the lock-time check. But that quietly splits processes onto different tables, which is worse than an error. So the open needs a mode that never creates. I'm adding that as an extra parameter on `openSharedFile`. The exact-size rule also catches a file made but never sized, left by a process killed partway through creating it. The caller can ask to be told when that happens and nobody holds the file, so that case can be cleaned up instead of refused forever.

There are edge cases to watch. After a failed lock, `isLocked()` must report false, so no scoped unlock fires on something never taken. A refused follow must leave no contents file behind. A refused `ensureSize` must leave `getSize()` at its old value, while exactly the maximum must still succeed. A legitimate growth done by one process must still be picked up by a peer that already holds the old mapping. The lock-time size check must not mistake a proper growth for truncation.

The tests pin this down. The first truncates each of the three files to zero while mapped. For each one it expects the lock to fail with 0xBFFA0013, the "Invalid shared memory size" elaboration, and no lock held. Between cases I clear the shm directory with a small helper, because each case makes fresh files. The second writes size words with no file, a 4096-byte file, an 8193-byte file, and two sizes above the ceiling. Each must fail construction with the same code, and no file may be created as a side effect. The test then checks that `ensureSize` refuses the maximum plus one and accepts the maximum. The last test keeps a peer mapped at 4096, grows to 8192, writes a byte, and expects the peer to report the new size and the byte.

The peer helper also needs care. Its pipes should be close-on-exec, so later peers do not hold earlier ones' input open. The lock paths in both the growable and fixed memories need the new check, and I still need to look at each of them.